Impacts are meant to be solved even when the tolerance-based pivoting cannot solve the compression or the expansion: the lexicographic pivoting, which has no pivot tolerance, should step in. Nothing pins this fallback down for a real impact, so it could break without any test noticing. I want a test that forces the ordinary pivoting to fail on a simple box landing flat on the floor. It should check that the rebound still comes out right.

The plainest way to make the ordinary pivoting fail is to set the world's pivot tolerances, both min and max, to 1e10. The matrix entries here are of order 1, so no direction passes and neither the compression nor the expansion gets a solution. I use that instead of a contrived matrix, because it goes through the real detect-and-solve path. The box drops flat at 2 m/s with friction 0.3 and eN 0.5. The answer is known in closed form: the body's vertical speed becomes 1 m/s, the other two velocity components stay 0, and each of the two corner contacts carries half of m (1 + eN) 2 m/s. The test checks all of these to 1e-12. It also asserts that impacts are detected, that the solve succeeds and that an impulse is applied, so a silent skip cannot pass.

The tight bound matters. The lexicographic solve is losing its one-step iterative refinement and will return the basic values as they stand. This flat case should still be exact to that precision, and the test guards it. The solve also gains an optional count of covering-vector starts. Its default keeps the present number, so this impact test needs none of it; a separate LCP test exercises the count on an indefinite M where the covering vector e ends on a ray.